The capture-loan test that scripts frames on the fake V4L2 device waits only until the script is used up. The last frame may be dequeued but not yet handled, so the test can race. Tests need a reliable way to know the stream has finished every scripted frame.

Today the fake's Poll hands out scripted events while any remain. When nothing is scripted, it sleeps a short while to stand in for a silent device. The test helper waits for ScriptLeft to reach zero. That only proves the last event was taken off the script. The stream may still be working on that frame, for example requeuing returned buffers, which CaptureNext now does before it uses a dequeued buffer. So the test's checks can run before the stream is finished.

I'll count, per node, the polls that find nothing scripted. I bump the count in the node state under the existing mutex, just before the sleep, and expose it through a const IdlePolls(path) that returns 0 for unknown paths. If an idle poll comes after the script runs out, the stream has gone back to asking for a frame. The test records the count once the script is empty, waits for it to grow, and asserts that it did. I don't reset it on replug, because the test only compares before and after.